While polling runs, nothing in the register table's tick column shows that it is active. The tick cells should turn dark while polling is on and go back to their normal light look when it stops. That way a glance at the table tells the user whether the device is being polled.

Today TRegisterDelegate::paint sets the Text and HighlightedText palette colours from the table's normal or selected colour. It fills any BackgroundRole colour for unselected rows and then hands off to QStyledItemDelegate. The check column is drawn exactly like every other column, so polling state has no visual cue. The table view will get a dark-ticks flag, set by whatever toggles polling, and its setter already repaints the viewport. In the delegate, for TRegisterModel::ColCheck only and only when DarkTicks() is true, I override Base and Window with a dark blue-grey and set Text to white. That makes the style draw the checkbox indicator dark.

I change the palette instead of filling the rect myself. That leaves the style to draw the indicator, and the existing BackgroundRole fill and selection handling keep working the same way. Other columns are untouched. The polling toggle has to call SetDarkTicks on and off. A test should check that clicking chPoll turns DarkTicks() on and that clicking it again turns it back off.